A design's check shows what the hardware produces but not what the exact mathematics would give, so I can't see how far each output is off. I want `--check` to accept `--ideal`, which adds one column per output, placed after every existing column and lined up with the row that shows that answer, including in pipelined designs. Everything already in the CSV must stay exactly as it is. When a report is asked for alongside a check, it should also end with a per-output accuracy summary over the check's vectors. That lets me judge a design's precision without working it out by hand.

Today `--check` runs the design over its input vectors and writes a CSV of inputs and outputs. With `--timing` and a tight `limit_delay`, a pipelined design takes extra rows before its answers appear, and trailing flush rows drain the pipeline. Nothing in the CSV or in the `.rpt` report compares those answers with the exact value of the expression. A design like `y = sqrt(x)` on a 4-bit integer input rounds heavily, and the user can only see how much by computing square roots by hand.

The CSV has to stay machine-comparable with what it was, so I append the ideal columns after all existing fields instead of placing each one next to its output. Each existing row then stays a strict prefix of the new one, and the row count does not change. The headers are the output name followed by " ideal". The lines keep their CRLF endings, including the last one.

The harder decision is alignment. I could put the ideal value on the row of the input vector that produced it. That is simpler, but in a pipelined design it sits on a different row from the hardware answer, so you'd have to shift rows to compare them. I put it on the row where the answer appears instead, which is that output's latency later than its input. The rows before the first answer are left empty, and so are the flush rows past the last vector. Outputs can have different latencies, like `y` through a square root and `z` through a multiply by 3, so each column needs its own offset. The total row count stays one header, 16 vectors, and the largest latency.

Formatting matters for comparison. Integer results like `3*x` should print as plain integers. Irrational ones should use the project's general number formatting, so √2 comes out as 1.4142135623731. I will probably reuse `general_format` from `workbench/number_text.h` rather than invent a second formatter, but I need to confirm that is what it produces.

For the report, I add an accuracy section at the end, and only when the design was actually checked. A plain `--report` run must not contain the word "accuracy" at all. The section opens with a line saying it measures accuracy against the ideal mathematics over the check's N vectors. It then has one row per output with the vector count and further statistics. For an exact output like `z`, I expect it to read 16, 16 and then zeros, which probably means every vector matched exactly and the error measures are zero. For `sqrt` it should show 16 vectors and only 4 exact, the perfect squares among 0 to 15. The column layout must be fixed-width, so I will pin the exact `z` line. I still need to look at how the existing report writer lays out tables and settle the remaining column meanings there.

Tests should run the same check with and without `--ideal` and assert the prefix property and the header names. They should derive each output's latency from its leading empty cells and require a nonzero latency for `y` under `limit_delay=2`. They should check the row count and every cell against `sqrt(x)` and `3*x` taken from the shifted input row, with empty cells elsewhere, and look for the literal 1.4142135623731. For the report, they should confirm there is no accuracy section without `--check`, and check the heading line and the `z` and `y` rows with it.